The plug-in's X error handling has no test for a host that swaps the process's single X error handler from other threads, as many plug-ins and GL set-ups do. If those swaps interleave badly with the plug-in's own install and restore, an error may loop for ever or a handler may be lost. We want tests able to reproduce that and catch it.

The test support already has a helper that records X errors and keeps the handler it found in `handlerBefore`, plus a stress helper for the focus check. Nothing lets a test act as other host code that takes over the process-wide handler and later puts back the one it saw. The risky case is probably the plug-in chaining to whatever handler came before it. If a host thread installs its own handler while the plug-in's is active, and the two later restore in the wrong order, the chain can turn into a cycle that passes an error round for ever, or it can drop a handler. To reproduce that I add three helpers. `HandlerSwappingThread` does each step on a fresh thread and joins it. `AfterNextRequest` uses Xlib's after-function to run an action right after the plug-in's display makes its next request, so the swap lands inside the plug-in's window deterministically instead of depending on sleeps.

Xlib's after-function carries no user data, so only one `AfterNextRequest` can be live at a time. It has to run once, guarded by an atomic exchange, and its destructor must restore the previous after-function. I keep Display* and handler pointers as void* so the header stays free of Xlib, and add `<functional>` for the action the constructor takes. `anErrorOnAnotherConnectionComesBack` causes an error on its own connection, on its own thread, and waits with a timeout. A looping handler never returns, so that thread is detached and left behind rather than joined. The tests should check that, after swaps in either order, such an error still comes back within the timeout.